The SMTP and POP3 wrappers each carry their own copy of the login-admission and quit logic. The copies are identical apart from the session type, so a fix to one can miss the other. Both protocols should share one definition of how a session is admitted and how it ends, with behaviour unchanged.

Today LoginSmtp keeps a reference to the new CSmtp, inserts the unique_ptr into SmtpSessions(), calls ReportReply on the kept reference and returns the handle. QuitSmtp runs Quit through RunSession with kReplySteps, then removes the handle whatever Quit returned. LoginPop3 and QuitPop3 do the same for CPop3. Only the session type differs, so I'll move both steps into templates in the shared session header, next to RunSession and ReadSession. Generic helpers there fit better than an inheritance scheme. The header needs <memory> for std::unique_ptr.

The ordering has to stay the same. The reference is taken before the move, because after Insert the pointer is empty. ReportReply runs after insertion. Remove always follows RunSession, and for an unknown handle (E2000, E1200) it removes nothing. QuitSession can be noexcept like RunSession, but AdmitSession probably cannot, because Insert may allocate. Tests should pin down that login returns a usable handle and sets the last message, that quit releases the handle even when Quit fails, and that quitting an invalid handle returns the error and leaves the list as it was.